A pusher's presentation times carry the jitter of when its thread happened to run. Today a push is stamped with the station clock at the moment of the push, less an optional age. A pusher whose host already stamped the block with an exact handover time has no way to pass that time on. The pusher should be able to give the exact counter reading of the handover, so the receivers' drift controllers see steady times. Setting it to 0 should restore the current behaviour.

Right now, when a push appends frames, it reads qvstream_now_ns and stores that reading less pushAgeNs as lastPushNs. The presentation times come from that value. Even with an age set, the clock is still read at the push, so any delay between the pusher computing the age and the push itself shows up as jitter. The publisher that relays host blocks knows the host's own block time, and it can turn that into an exact handover time. What it needs is a way to say "this frame was handed over at counter X" without any clock read. I'll add a per-station pushAtCounter, owned by the pushing thread like pushAgeNs, and a setter, qvstream_set_push_time. When the counter is nonzero, append converts it with the station clock. When it is 0, append falls back to the age path.

To do that conversion I'll split the counter-to-nanoseconds arithmetic out of qvstream_now_ns into an internal qvstream__clock_at(station, counter). It keeps the same clamp at origin and the same frequency handling, and qvstream_now_ns becomes a call into it. A counter reading below origin then gives 0, as it does now. The header comment should make clear that on Linux the counter is the monotonic clock in ns. The existing presentation-time test should cover three things: the age path, an absolute counter (origin 1 s plus 6.5 s gives 6.5 s plus latency), and clearing both settings, which should return to the plain push time.